The raised plate look, with its translucent shadow, a top-to-bottom gradient face and an ink outline all rounded to one radius, is painted by hand in several places. It appears in the sign and framed plates here, in the key caps and page buttons of the help pages, and in the dialog's button plates. Each copy repeats the same six or seven painter calls with only the colours, offsets and radius changed. This makes the look easy to drift apart and tedious to adjust. It should be painted from one shared place, and every plate, cap and button should look exactly as it does now.

In this file, paintSign and paintFramed each start the same way. They set no pen and a faded ink brush, then draw a rounded rect offset by kPlateShadow. Next they build a QLinearGradient from the face's top-left to bottom-left, set the brush to it, set an ink pen of width 1.6, and draw the face rounded at the same radius. The sign uses radius 5 with two cream stops. The framed plate uses radius 7 with three enamel stops at 0, 0.35 and 1. The key caps, the page-button face and paintButtonPlate repeat the same sequence with their own offsets, colours and pen widths. The repetition is the problem: nothing about behaviour is wrong.

I plan to pull this into a single paintRaisedFace, declared in ui/DialogPlate.h next to paintDialogPlate, which already owns the button plate. It takes the face rect and the shadow rect separately because the shadow geometry differs between callers. Most callers only translate the face, but paintButtonPlate also grows the shadow with adjusted(0, 0, 1.6, 1.6), so passing a single offset would not cover it. It also takes a shadow colour, a QGradientStops list so two-stop and three-stop fills both fit, an outline pen and one radius. This file then needs the ui/DialogPlate.h include, and the header needs QGradient and QPen.

One subtlety is painter state. The code after the face in both functions immediately sets Qt::NoBrush and its own pen, so it does not depend on what is left behind. Still, I document that the helper leaves the outline pen and the gradient brush set, which matches what the inline code left behind, so any caller that does rely on it keeps working. The helper creates the gradient from face, not shadow, just as before.

Since the output should be identical, the best test renders the sign, the framed plate, a key cap and a button plate into images before and after and compares them pixel for pixel. The framed plate is worth including because its three-stop gradient exercises setStops with more than two stops.